Several source files do not match the project's formatting style: some lines run past the column limit and spacing is inconsistent. In the helper that splits an eight-digit value into per-byte digit lanes, two expressions are too long, and a trailing comment is padded oddly. Bring the code into line with the project's formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now `eight_digit_lanes` builds `fours` and `twos` as single-line expressions that go past the column width the project's formatter enforces. The comment after `kFourDigits` is also padded with extra spaces before the `//`. The arithmetic itself is fine. It splits the value by `kFourDigits`, then by 100 and by 10 with multiply-shift, and places each digit in its own byte. So this is purely a layout problem. The same overflow shows up at the call sites that compute `leading` and `word`, in the SSE `sixteen_digit_lanes`, and in some test helpers. Those should be reformatted in the same pass, so the whole tree matches one style and not just this file.

I'll let the formatter produce the breaks rather than hand-wrap them. That keeps the result stable when someone reruns the tool. For `fours` and `twos`, the line breaks after the `=`, and for `fours` also after the `|`. The breaks only move whitespace, and the parenthesisation is unchanged, so precedence cannot shift. The shifts, masks and the `value / kFourDigits` and `value % kFourDigits` halves stay exactly as they are. The main risk is an accidental token edit during reformatting. So the check is that the existing tests on digit output pass untouched, including values with leading zeros and the all-nines edge cases. A formatter dry run over the file should also report nothing left to change.